The rendering code and its test fakes are formatted by hand, and the results are inconsistent. Some lines run well past the column limit, such as the call-log strings in the recording device and several device-creation calls. Short one-line functions are laid out one way in some places and another way elsewhere. Access specifiers in class bodies are flush left. Every edit therefore brings unrelated whitespace churn into review. The code should follow one uniform, tool-enforced layout across the project, including headers, the fake device and the renderer sources. Behaviour and the recorded call text must stay exactly as they are.

Right now the fake device source and its header mix several layouts. The memcpy in FakeVertexDeclaration::GetDeclaration, the CreateDepthStencilSurface early-return, and the logged strings in CreateTexture, StretchRect and FakeEffect::SetTexture all go over the line limit. Small free functions such as U, NoDevice and the ScopedDevice constructor and destructor sit on one line. In the header, `public:` and `private:` start at column zero. The renderer files have the same kind of drift: the DTexture::Create conditions, the vertex-buffer ternary in GenerateGrid, and the scaled width in RenderTexture::Create are each wrapped by a different hand.

Nothing enforces a style, so each author wraps however looks right in their editor. I don't want to fix this by hand. I want to run one formatter configuration across the whole tree, so the layout becomes reproducible and the next run on any file is a no-op. Hand-tidying only these files would drift again.

A few of the formatter's choices are worth being deliberate about. Short free functions get expanded to full bodies, while short member functions defined inside a class, like AddRefImpl, stay on one line. Access modifiers get a small negative offset from the member indent. The VMTEST_FAKE_UNKNOWN macro is not in class context as far as the formatter is concerned, so its one-liners expand and the trailing backslashes are realigned. I need to make sure every continuation is still present and the final `FakeObjectState state` line still ends the macro. One cosmetic cost is that the long "// ---- Device ----" style banners are longer than the limit, so comment reflow splits them onto two lines. That is ugly but harmless, and I'll accept it rather than carve out exceptions.

The edge cases are the places where re-wrapping could change meaning if done carelessly. The string concatenations in the log calls must still produce identical text, with the same separators and the same closing parenthesis, because tests compare against them. The six-element index cell in GenerateGrid gets laid out two per line, but the order stays lowerLeft, lowerLeft + 1, lowerLeft + columns, lowerLeft + columns + 1, lowerLeft + columns, lowerLeft + 1. The SurfaceDesc brace initializers for the back buffer and auto depth surface keep their field order. The trailing comment on the early return in RenderTexture::Begin moves along with the statement and still reads "already active: keep what is held".

Beyond these files, the same pass probably has to cover every other source and header in the project, so the tree is uniform in one go rather than file by file. A whitespace-only change like this is easiest to review when it stands alone. Anything behavioural should stay out of it.

For verification, the existing recording-device tests should pass untouched, since every logged call string and return path is unchanged. That is the main check that the re-wrapping altered nothing. Beyond that, running the formatter a second time should leave the tree unchanged, and it is worth wiring that into a check so new code can't drift back.